The typed arguments of the jQuery UI interaction events (drag stop, resize stop, drop, sort update) are incomplete and unchecked. A drag stop reports only the position relative to the offset parent, not the document offset. A resize stop omits the original size and the new position. A drop omits the helper's position. Values from the browser are taken as any integer or any string, so out-of-range pixels or malformed ids reach handlers unchecked. Handlers should get the full set of fields. Out-of-range or malformed values should be rejected with a log line. The event definitions should sit with the interaction options they belong to.

Today the container header declares four typed events through ZQ_TYPED_EVENT. TDragStopEvent carries Left and Top. TResizeStopEvent carries Width and Height. TDropEvent carries Dragged, OffsetLeft and OffsetTop. TSortUpdateEvent carries Order and Item. The fields are plain int, std::string and std::vector<std::string>, so a position of 2147483647 or an id such as "a b" is accepted as is. The header also includes typedevent.h only for these declarations. It already defines kZQMaxCoordinate as 1000000 for the largest coordinate the host takes from the browser, but the event fields ignore that bound.

I plan to move all four definitions into jqueryui/interaction.h, next to the options that raise them, and give them narrowed row types. ZQPixels limits values to -1000000..1000000 and ZQElementId rejects strings that are not element ids. ZQElementIds is the list form, a JSON array whose elements must each be an element id. In the struct these row types remain plain int, string and vector members, so handler code keeps working. A value that fails conversion rejects the whole event and logs a line, instead of clamping it. I also add the missing fields: OffsetLeft and OffsetTop on drag stop, OriginalWidth, OriginalHeight, Left and Top on resize stop, and Left and Top on drop. This file keeps a short comment that points readers to the new location and drops its include of typedevent.h. The container still compiles because it includes interaction.h.

Tests need to cover several things. Both bounds of ±1000000 should be accepted, and 1000001 should be rejected. An empty id and ids such as "ui-id-3" and "a:b.c_d" should pass, while ones starting with a digit or containing spaces should fail. A null inside the order array should be rejected. A failed conversion should leave the target value unchanged. Each interaction event should deliver every field when the browser posts a complete set.